Exports always develop photos through the installed develop stages. Whoever builds the export cannot point it at a different set of stages. As a result, a headless editor or a test cannot run the application's real export path against its own stages, so the app's own export service cannot be reused there. The live export should be able to develop through a given set of stages. When none is given, it should keep using the installed ones, so production behaviour does not change.

Today `Dependencies::live` takes only the preferences. Its `render` lambda captures nothing and calls `EditEngine::renderFromRAW(recipe, url)`, so every export develops through whatever stages the engine falls back to. `ExportLiveDelivery::exportOperation` only forwards the preferences. That leaves the caller with no control over the develop. The composition root now builds the editor's services, including the export controller, through `Preparation::withPicker`, and it needs to hand its own stages down this chain.

I'll add a `std::shared_ptr<const DevelopStages>` parameter, defaulted to nullptr in the header, to both `live` and `exportOperation`. The render lambda captures it by move and passes `stages.get()` to `renderFromRAW`. A null pointer therefore means "the installed stages", which presumably is what `renderFromRAW` already does with a null argument; I should confirm that before relying on it. I'm using a shared_ptr rather than a reference or a raw pointer because the operation is a long-lived function value held by the controller, and it must keep the stages alive. The header only needs a forward declaration of `DevelopStages`. `withPicker` forwards its stages too, and the old `ExportPreparation::live` goes away in favour of the composition root. A test should pin down two things: an export built with custom stages renders through them, and an export built without stages still matches the installed-stage output.